When a loan's borrow date can't be parsed, the search still finishes, but nobody is told which loans were affected. The search should keep going without any dialog, and the status bar should name those loans (for example by reader code) so someone can check them.

Right now finishJob writes one of two summaries to m_statusText, either the run summary or the "查询完毕" line with loan and reader counts. Nothing in that code path shows which loans had dates that failed to parse. The result already carries a warning string, and I want it to describe those loans as they are stored. finishJob should append that text after a full-width separator only when it is non-empty, so clean searches keep exactly the status they have now. A message box would stop automatic runs, and the point is that a bad date blocks nothing. So the status bar is the place for it.

The test corrupts the fourth loan's dateLoan to "soon" and runs the search against a closed SMTP port. It checks that the search succeeds, that no message box appears, and that lblTotalBooks still reads 7. It also checks that the status label contains both the job's warning and the reader code C003, which I expect belongs to that loan. Whatever builds the warning probably needs a look so that it really includes the code.